A fast ball can pass straight through thin tiles. The physics only checks where the ball already is at the end of each frame, so a high speed or a long frame can carry it from one side of a slab to the other with no contact at all. I want the collision step to move the ball itself and never let it skip a tile. I also want physics to work on the level's fixed data and one attempt's runtime state, with tile models handed in directly rather than taken from the renderer. Then it can run and be tested without any rendering.

Today `PhysicsWorld::step` takes a mutable `std::vector<SceneObject>` and builds the bodies on the fly when there are none. It advances crumble timers, places moving tiles and switches crumble collision. Then it sets the ball object to `ball.position` and collects the contacts there. The ball's position is integrated somewhere else before this call, so the world only ever sees where the ball ended up. A ball of radius 0.5 that covers more than a tile's thickness in one frame can land wholly past a 0.2-thick tile and produce no contact. That is the tunnelling. The world also holds a `ModelResolver`, a `std::function` returning `Model&` from a `SceneObject&`, which in the game is the renderer's model cache.

My fix is to have the step itself move the ball by `velocity * dt` in sub-steps, and to run the contact query and resolution after each one. I prefer this to continuous collision detection or a swept sphere cast. The world is a contact-only query that is never stepped, and the resolver already pushes the ball out along the contact normal. Sub-stepping reuses that machinery unchanged. A `subStepsFor(velocity, dt)` function works out the count by dividing the travel by 0.25, rounding up, and clamping to 16. At 0.25 per move, the ball meets a 0.2 tile while its centre is still above the tile's middle, so the push goes the right way. The cap keeps one bad frame from costing too much. When travel is not greater than 0.25, including a NaN velocity, the count is one, which matches the old behaviour. The per-sub-step work lives in a private `resolveBall`, which replaces `collectAndResolveContacts`.

Next I separate the data. `loadLevel` takes a `const Level&`, a `const LevelRun&`, and a vector of `const ModelData*` indexed like the objects. It walks the shorter of `level.objects` and `run.objects`, and any index past the end of `models` means no model. `buildTileBody` takes `ObjectState` and a nullable `ModelData*`. A null model falls back to the box, just as an unusable model already does. In the tile behaviours, `isTileIndex` has to check the run as well as the level. The crumble timers write into `ObjectState`, and `tileBodyOrigin` reads the moving offset from the state. `Ball` moves under physics, so the includes change to match.

The lifecycle gets simpler. `step` no longer builds bodies lazily. If there is no world, it skips the tile behaviours. `clearBodies` becomes private, `initialised` becomes `loaded`, and the members become private, with a read-only `bodies()` accessor for tests. In `clearBodies` I reset the rigid body before its motion state, because the body holds a pointer to it.

Callers need a look. Whatever integrates the ball's position before `step` must probably stop doing so, or the ball moves twice. The game has to collect the `ModelData` pointers from its cache and keep a `LevelRun` per attempt.

The tests should pin down the following. `subStepsFor` returns 1 at or below 0.25 of travel and for NaN, rounds up above that, and never exceeds 16. A ball fast enough to cross a thin tile in one frame now stands on it or stops at it instead of passing through. `loadLevel` copes when the level, run and models vectors differ in length, building bodies only for the common range and falling back to boxes where the model is null. A `step` before any `loadLevel` does not crash.